The HTML report says nothing about whether the patch fits the map and statics it is reviewed on. When a patch carries manifests and the base holds something other than what the patch was made against, a combination fails unless forced, yet a reader of the page cannot see that, which blocks are affected, or where they lie. The page should say how each base stands to its manifest, list the blocks that do not fit with their tile position and the region holding them, and mark them on the overview.

Right now the page's summary table gives the files, the facet and its size in blocks, the change counts, and counts of records that change nothing or could not be drawn. `begin` writes the summary, then the no-op and damaged record sections, and `overview` writes a legend covering changed blocks, drawn frames and undrawn frames. `facts.bases` already carries a `BaseVerdict` per kind (map or statics), with the manifest it was checked against and the conflicting blocks, but the page never reads it. The result is that the one thing that decides whether a combination goes through is missing from the review.

I want three things on the page. First, a summary row per base, "Map base" or "Statics base", with the verdict as the combination words it, plus the manifest it was checked against when it was checked at all, and a link down to the list when there are conflicts. Second, a "Blocks that do not fit" section right after the summary, but only when there is at least one conflict. Third, in the overview legend, a swatch for the conflict frame, added only when conflicts exist so the legend does not mention marks that are not drawn. The frames themselves are drawn by the overview, over the region frames, because a misfit block matters more than where its region ends.

To phrase the verdict I reuse `baseCaseText`. It currently works out tile positions from the facet's standard geometry. That is wrong for the report, whose facts come with their own `heightBlocks`, and the test files use a small grid. So I want an overload of `baseCaseText` and `conflictReason` that takes the height. The report passes `facts.heightBlocks`, and the old signatures look up `facets::geometry(verdict.facet).heightBlocks` and forward to it. Block-to-tile then becomes block divided by height times 8 for x and the remainder times 8 for y.

Each row of the list gives the files (map or statics), the block number, x and y as `blockX`/`blockY` times `TilesPerSide`, and the region that holds the block. To find the region I build one sorted vector of (block, region index) pairs from `regions` and `regionBlocks`, then binary-search it for each conflict. That stays cheap even with many conflicts, where a linear scan of every region per conflict would not. A block can be replaced without any region holding it, for example when its change is only another order of the same statics, so that cell shows "—". A region that is neither drawn nor among the first `PageBudget::ListedRegions` has no anchor to link to, so it gets a plain number instead of a link to `#region-N`.

The list could be huge on a badly mismatched base, so I cap it at `ListedConflicts` (1000) rows across both bases, counting with a shared `shown`, and let `more` report the rest against the total from `conflictCount`. The header notes that a constant caps what is listed while the facts keep all of the conflicts. The header's doc comment also needs updating to describe the new summary content, and `overview` gains a flag saying whether conflicts exist, which I compute once in `write`.

Tests should build bases for a patch that has manifests: the base it was made for, one where only an unrelated block changes (which should still fit), and one where a replaced map block and a replaced statics block differ. I want to check the base case wording in the summary, including the tiles in the message. For the conflicting base, the list should give the exact files, block, x, y and region. There should be no conflict section or legend text when nothing conflicts, and the conflict frame should appear on the overview.